The Bible-reference table code does not follow one consistent layout. Function braces, single-statement `if` bodies, trailing comment spacing, brace initializers and wrapped declarations look different from file to file and sometimes within a file. This makes diffs noisy and reviews slower. I want the whole reference-table area, including the header that declares the table types and the `cBibleRefTables` class, reformatted to a single house style. The result must be purely cosmetic: no declaration, value, or behaviour may change, and the code must build and run exactly as before.

The header declares the table enum, the marker constants (`kAnyVerse`, `kAnyPart`, `kToChapterEnd`), row structs such as `CategoryRow` and `VerseMapTable`, and the `cBibleRefTables` class. Its layout is uneven. There is a double blank line before the marker-constant comment. Trailing comments sit at varying distances from the code, sometimes three spaces and sometimes one. `addCustomTranslation` is wrapped across two lines with its parameters aligned under the opening parenthesis. The member initializers are written `versions_{}` and `positionCache_{nullptr}` with no space before the brace. The companion source files have the same drift: opening braces sometimes share a line with the function signature, and `if (...) return false;` is sometimes written on one line.

I want a single rule set applied everywhere rather than hand-fixing each spot. Hand fixes would drift again, and applying the rules mechanically is probably best done by running the project's formatter over all of these files at once. Under that style, trailing comments get at least two spaces before the `//` and align within a block. Brace initializers get a space before the brace. Declarations are joined onto one line when they fit the column limit, which is why `addCustomTranslation` can collapse. Runs of blank lines shrink to one. In the source files, function bodies open on their own line, and single-statement `if` bodies move to the next line. Continuation lines are indented by a fixed amount instead of aligned with an operand above.

Nothing semantic may move. `versions_ {}` is still value-initialization, and `positionCache_ {nullptr}` still starts the atomic pointer as null. The constant values 255, 250 and -4 stay exactly as they are. The comments keep their wording; only their spacing changes. I also need to check that no reformatted line now goes past the column limit, and that joining a declaration does not split a comment.

Because this is whitespace only, the meaningful checks are that the project compiles cleanly and that the existing reference-parsing and table-loading tests still pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits, so the style stays stable for later changes.